The timing benchmark builds its song the old way, as a part table of step times and "sound,level|" event strings with a song line. Songs are now built from a typed timeline of steps and items, so the benchmark has to build its one-part song that way. It should still measure the same thing: a run of kick hits, each 10 long.

The measure() helper now fills a Song by hand. It resizes partTable to two entries, gives part "A" program -1, and sets steps+2 step times of 10. Every event string is "36,5|" except the last two, which are empty tail steps. songLine is set to "A". The Sequencer tests move to SongParts and TimelinePart, with Timeline::build(parts, "A") wrapped by makeSong. Because of that, this benchmark has to follow the same path or it will stop compiling.

I'll build it the way the tests' oneTypedPart helper does. Part 0 gets a single empty step as the placeholder. Part "A" gets one TimelineStep per hit, each with duration 10, its firstItem at the step index, and an itemCount of 1. Each step points at one Note item with note 36 and velocity velocityOfLevel(5), which replaces the old textual level. The two trailing empty steps become tailDurations {10, 10}, so the number of playable steps stays at `steps`. The tick count and the reserve sizing should therefore not change. I still want to check that velocityOfLevel(5) fits the uint8_t cast.